The platform process layer can start, wait for and reap child processes, but it has no way to ask whether a process with a given id is still alive on this machine. Callers need that on Windows as well as Linux. A process owned by another user should count as running, because its id is taken.

The header is getting a declaration, process_is_running(long id), and the Linux side answers it with kill(pid, 0), counting EPERM as alive. The Windows file needs the same behaviour. It has no signal-zero probe. What I can do is open the process with PROCESS_QUERY_LIMITED_INFORMATION and read its exit code. GetExitCodeProcess returning STILL_ACTIVE means the process is running. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, which matches the Linux EPERM case. Any other failure most likely means there is no such process. The handle has to be closed whichever way the answer goes.

Ids of zero or below are rejected before the call. This mirrors Linux, where 0 and -1 would name process groups. On Windows, pid 0 is the idle process and shouldn't be reported as a live child.

One edge case stays open. A process that really exits with code 259 reads as STILL_ACTIVE and would be reported as running.

Tests should check that:
- the current process id reports true,
- a child that has been waited for reports false,
- 0 and negative ids report false.